If one application-window hook destroys another while a message is still being dispatched down the hook chain, the destroyed hook can still be handed the "after" notification for that message. That touches a dead object. A destroyed hook should get nothing more, while the surviving hooks keep working on this message and later ones.

Hooks on the application window chain in reverse install order. For kProbe, B (added last) sees its before step first and then passes the message on to A's procedure. If A's beforeApp deletes B, control still has to unwind back through B's frame, where B's "after" step would normally run. Probably nothing in that unwinding notices that B is gone. The existing HooksLeaveInAnyOrder test only covers hooks leaving between messages, so it never hits this mid-dispatch case. I still need to look at how the hook wrapper tracks whether it is alive across the call to the previous procedure.

The test I want holds a pointer to B that A's callback deletes and nulls, so the deletion happens exactly once. The first SendMessage must log "B app before", "A app before", "A app after", with no B after entry. A second SendMessage must log only A's pair. That shows the chain was restored without B and that A is unharmed.